The install record's format, reading and writing live inside CZorbPlexar today, next to the engine's many other duties. The record is a self-contained piece: it has its own escaping, line handling and stamps. Pull it out of the engine class so it stands on its own. Callers, including the package-then-install test, should then reach it directly and not through CZorbPlexar. Behaviour must not change.

Right now the record's item type is nested as CZorbPlexar::InstalledItems. Reading goes through the static CZorbPlexar::ReadInstallRecord, and writing goes through the engine's WriteInstallRecord. The helpers that compare stamps, ChangeSinceInstall with FileChange and kArchiveTimeStep, are engine members too. So anything that only wants to read or check a record has to pull in the whole engine and name it. I'm moving all of this into its own InstallRecord unit: a top-level InstalledItems struct and a free-standing Read, Write and PathIn. Write takes the transaction explicitly, because it no longer borrows the engine's. ChangeSince, FileChange and kArchiveTimeStep move along with it. The engine header keeps only a forward declaration of InstalledItems, and its overview comment names the new unit.

This file is the package-then-install test. It only needs to include the new header, switch to InstalledItems and InstallRecord::Read, and name InstalledItems::Stamped in the lambda that searches the stamps. engine.InstallRecordPath stays on the engine. The assertions stay as they are. The record still lists two files, and each file's stored stamp matches what GetFileStamp reports now. The round-trip test for escaping and odd paths leaves the Remove test file. It probably belongs in a test of its own beside the new unit, and I still need to confirm it lands there rather than being lost.